The conversion events a run reports are too thin for anyone building a report from them. The run start gives no count of the area subfolders that hold a layer's input. A committed layer does not say which files it put in place. Warning kinds have no stable machine-readable name and no short human description. Reports for programs and for people both need these, and the names must not change once published.

Today RunStarted carries only bytes_to_read and layers, and LayerCommitted carries a base_name and a feature count. An observer that wants to say how many areas were converted, or list the output files, has nothing to go on. WarningKind is a bare enum, so every consumer would make up its own names for it. The fuzz harness already needs a stable key per kind so it can compare the warnings it is given against a plain reading of the area. So I am declaring WarningKindKey, which returns an ASCII key such as "missing_arc" that never changes once published, and WarningKindName, which returns a short Japanese description for people. I am also adding kWarningKinds, an array listing every kind in enum order, so a report can iterate over all of them. The order has to match the enum, and the definitions need a case for each kind.

I add an areas count to RunStarted: area subfolders holding an input file of a layer, as reached. I add a span of file names to LayerCommitted, because a span avoids copying. The catch is that the strings must outlive the event. For GeoPackage, FileNames returns the one file for every layer. A writer the settings supply itself may keep its features elsewhere and so report no files. The code that fills in areas and files still needs a look, and a test should pin down the keys, the enum coverage of kWarningKinds, and the files given per format.